Each picture test writes its PNG snapshot with its own copy of the same delete, open and write steps, and the copies don't agree on what they check. The menu snapshot test should save its picture the same way as the other snapshot tests, and fail clearly if the picture can't be saved.

Right now DISABLED_MenuSnapshot in the ControlProtocolPicture suite deletes "menu-snapshot.png" in the working directory and opens a juce::FileOutputStream on it. It asserts only that the stream opened, then calls PNGImageFormat::writeImageToStream and ignores what that returns. The button snapshot test has the same code. The panel and control helpers differ: one makes the snapshots folder first, another checks nothing at all. I'd rather the writing live in one place among the shared test-file helpers in TestAudioFiles.h, returning a bool, than fix each copy on its own.

So this test includes that header and wraps the single call in ASSERT_TRUE. That probably covers both the open and the encode, not just the open. The file name and place stay the same. A failed assert still returns before board.setLookAndFeel(nullptr), as it does today. The test is disabled, so it runs only on request. The helper itself should get a small test that writes an image and reads it back, including into a folder that doesn't exist yet.